The year-end carry-forward of open stock runs far too slowly on files with many tax groups. For each group (tax-included flag, rate, warehouse) it reads the approved incoming vouchers up to the date again, so the time grows with the number of groups times the size of the file. The carried lines should come out the same: quantities, weighted average prices, product order and the threshold on remaining quantity. Each sum should be added in one fixed order so the floating-point results stay stable. The step should then take about one pass over the lines.

Today each TaxGroup in the loop rebinds one prepared INSERT … SELECT. That statement joins cur.T_ZZB_Z to cur.T_ZMX_C with CROSS JOIN, so the vouchers lead. It filters on B_HD = -1, I_ZL = 1, the group's B_HS, S_SL and T_CKBH, and D_RQ <= the date. It groups by I_CPBH, keeps products whose Sum(T_SY) reaches the threshold, and writes the quantity-weighted averages of S_HSDJ, S_QSJJ and S_HSJJ. The comment says each group reads only its own lines through the voucher key's index. In practice the cost still grows with the number of groups, because every group repeats a scan of the vouchers and their lines up to the date.

My plan is to do the grouping once, before the loop. I will build a temp table, carry_group_lines, grouped by product, warehouse, B_HS and S_SL, holding Sum(T_SY) and the three weighted averages. The per-group statement then only picks the rows for the group's key and threshold, in I_CPBH order. I make the lines lead (T_ZMX_C CROSS JOIN T_ZZB_Z), so every sum adds its terms in the file's line order. That order does not depend on which groups exist or how the planner picks the voucher order, which matters because these are floating-point sums.

The other obvious option is a single INSERT over all groups. I don't take it. The loop also writes a voucher per group, paces the repaint with forms::Delay, and can stop early, so the loop has to stay. Only the reading moves out of it.

Types need care. With CREATE TABLE AS, the key columns keep the lines' and vouchers' column types, so g.B_HS = ?2, g.S_SL = ?3 and g.T_CKBH = ?4 compare the same way the old z.* comparisons did. The sum columns get no declared type, so the engine's values are stored as they are and not coerced. The threshold moves from HAVING Sum(m.T_SY) >= ?6 to a WHERE on g.T_SY, which is equivalent, and the date is bound once when the table is built. Rows with a NULL B_HS, S_SL or warehouse never matched a group before and still won't, since = NULL is not true. A NULL product still forms its own group, as it did.

Some housekeeping goes with this. I drop any leftover temp table first, because the early return false inside the loop leaves it behind. I only build it when groups is non-empty. I still need to check that preparing the statement against a missing temp table is harmless when there are no groups. After the loop I reset the statement before dropping the table, so no open read holds it. The bind list loses the date, so the threshold becomes ?5.

Elsewhere I give up on forcing the vouchers to lead in one query. In the customer totals, the goods-voucher query goes back to INNER JOIN and loses the sentence of its comment about the vouchers leading, so the planner chooses the order there. In the other file, LaterLines reads in ORDER BY z.ID_ZD, m.rowid and stable-sorts by key instead of carrying voucher and row fields, and ReadStockAtDate loses its stale comment.

A test should run the carry-forward on a file with several tax groups sharing products and warehouses, and vouchers on both sides of the date. It should check the carried lines for quantities, average prices at full precision, product order and the threshold at exactly equal remaining quantity. It should also check the per-customer totals, and that no carry_group_lines table is left after a normal run or after an interrupted one followed by a rerun.